A save can fail at any step: open, write, sync, permissions, rename or cleanup. None of those failures can be forced in a test today. Tests need to be able to make each step fail in turn, so we can check that the user's page is never left damaged, stray files are cleaned up, and the reported errors are right.

Today `PosixFileSystem` calls `::open`, `::read`, `::fstat`, `::stat` and `::close` directly. `writeAll` and `syncFolder` are free functions in the anonymous namespace that also go straight to `::write`, `::open` and `::fsync`. That leaves no seam for a test to fail one call. Link-time wrapping or preloading would work but is fragile and platform-bound. Instead I'm injecting a reference to a class with one virtual function per call. It defaults to `SystemCalls::real()`, so existing constructions of `PosixFileSystem` keep working unchanged. Because the injected reference is held in the member `mCalls`, `writeAll` and `syncFolder` have to become private members that use `mCalls`. The stat-related includes can then come through the new header, which also brings in `struct stat` for the `writeTemporary` signature. That signature probably needs the original file's mode so the temporary file can copy it.

While restructuring, I'm splitting `readFile` into an opener and `readOpenFile`, so that close happens in exactly one place. Reading goes into a local string and is assigned only on success, so the caller's bytes stay untouched when a read fails. Read and write still retry on `EINTR`. `folderOf` now returns "./" so the hidden temporary template can be built by plain concatenation. A test should use a fake that fails each call in turn and check four things: the target is unchanged, no temporary file is left behind, the caller's bytes are preserved, and each failure is reported.